The header comment at the top of this file has lines that run past the column limit the rest of the code keeps to, so they wrap badly or trip the line-length check. Rewrap the two comment paragraphs to fit, keeping their wording and meaning exactly as they are.

The opening comment describes the owner's side of a title, the four records that name reference-list rows by key, and the Load*/Save* convention. A few of its lines are longer than the width the project keeps to. The sentence about key setters, the one about getters failing with the collection's error, and the one about Save* replacing the owner's rows all run long. Nothing is wrong with the content. Only the line breaks are off.

I am only moving words between lines in both paragraphs so each line fits. Every word stays the same, including the closing word "scope", which now spills onto a short last line. I won't reword anything to make the lines tidier, because the text is accurate and other headers probably match its phrasing. Code, includes and the pragma stay untouched, so there is nothing to test beyond the file still compiling and the formatter or length check passing.